Closing the main window while firmware upgrades are still running in the firmware download window, even when that window is hidden, ends the upgrades silently. The program should first warn how many upgrades are still running and let the user cancel the exit.

Today TDM_MainForm::closeEvent only asks FLogic.CloseQuery() and then accepts or ignores the event. The firmware download form can be hidden while its list still has upgrades running. Its own QueryClose asks only when that window is closed, so exiting from the main window bypasses it and the upgrades end with the program. I want a static check on TFirmwareDownloadForm that the main form calls first. It finds the form as a direct child of the owner's top window, ticks the list so upgrades that finished meanwhile are not counted, and asks with the running count. If the user says no, the event is ignored and CloseQuery is never reached.

I am putting this in a form-level static rather than in FLogic because the main form does not hold the download form and only the form knows its list. With no form, or no running upgrades, the check returns true, so exit behaves exactly as today. A test should cover a hidden form with running upgrades, checking that answering No keeps the main window open and Yes lets CloseQuery decide.